When the shape to be meshed has two distinct edges, faces or solids that lie exactly on each other, only the first of them can be registered as an entity. The second is rejected as a duplicate, so the entity counts fall short of what the shape holds and entity validation throws. The same happens with pieces read back from a file, which are geometric copies rather than the parts themselves. Every distinct part should get exactly one entity. Also, an OCCT failure while shapes are compared should surface as our normal exception, naming the entity.

Today `addEntity` drops degenerated edges. Unless `skipDuplicateCheck` is set, it then walks every registered entity and rejects the new one when `isSameShape` and `haveSameMainType` both hold. The test is purely geometric. `validateEntities`, by contrast, counts distinct OCCT shapes of each type in the shape it was built from. Two faces that coincide in space but are different OCCT faces count as two, yet the geometric check lets only one through. The counts disagree and validation throws, even though the caller did nothing wrong.

What I need is a notion of which part of the shape an entity stands for. The shape's distinct edges, faces and solids go into a `ShapeParts` object built in the constructor, and `validateEntities` takes its counts from it too, so both sides agree on what a part is. An entity whose shape is one of those parts stands for that part. An entity whose shape is only a copy, such as a piece read back from a file, stands for the first part of the same dimension that it `isSameShape`-equals and that nothing stands for yet. If every equal part is already taken, it maps to the first equal one, so it gets caught as a duplicate. With two coincident faces, the first copy takes one face and the second copy takes the other. A third copy is rejected.

Simply loosening the geometric comparison would not work, because it cannot tell two coincident parts apart from the same part offered twice. Comparing only by OCCT identity would not work either, because file-read copies never share identity with the parts. So the lookup has two layers. The entity table gets a shape-to-row map: `findByShape` and `bindShape`, where `add` binds the entity's own shape and the generator also binds the part it stands for. An entity is a duplicate if its own shape or its part is already bound. Only when it stands for no part do I fall back to the old geometric comparison against registered entities. That keeps the previous behaviour for shapes outside the part set, for example when no part of that dimension equals it. `bindShape` ignores a shape that is already bound and a null shape, so the first row keeps the binding.

Edge cases to watch. With `skipDuplicateCheck` set, the part is still looked up and bound, so later non-skipped entities still see it as taken. The degenerated-edge check stays ahead of everything. Ids are assigned exactly as before: id 0 becomes the table size plus one, and a given id is kept. Looking for an unclaimed part calls `isSameShape` on each candidate of that dimension, which can be slow on large shapes. It is linear per entity, though, like the old scan.

`isSameShape` measures and triangulates, and OCCT raises `Standard_Failure`, which is no `std::exception`. Callers catching our exceptions would miss it. I will split the work into `registerEntity` and wrap it in `addEntity`. The wrapper turns the failure into a `tavin_exception` reading "Could not register entity <name>: " followed by the failure's dynamic type name and message. The header documentation for `addEntity` and `validateEntities` needs updating to describe parts and this exception.

Tests should pin down several cases. Two coincident but distinct faces both register, and `validateEntities` passes. Two copies of such a face are assigned to different parts in order, and a third copy is rejected. Registering the exact same part twice returns false. A shape with no matching part still falls back to the geometric duplicate check. An OCCT failure during comparison comes out as a `tavin_exception` with the entity's name in the message.